The music output watch tests each end by closing a hand-picked list of an Opened case's descriptors. The lists differ from test to test. Several leave out descriptors the case may still hold, such as socket_near, early and early_far. A test that opens more than it closes leaks descriptors into later tests. Those tests check socket listings and closed connections, so stray open ends can change what they see. Every test should close whatever the case still has open, in one uniform way. Adding a descriptor to the case should not require revisiting every test.

Right now the first test closes all seven fields of Opened: output, far, socket_near, pipe_near, pipe_far, early and early_far. The others use shorter lists. LookingReadsNothing closes only output, far and both pipe ends. ANewNoteForgetsTheOldOutput and WatchesNothingWithoutTheListingFromBefore close only output and the pipe ends, probably because far_end_closes already dealt with far. These lists encode assumptions about which descriptors each test happened to open. Nothing checks those assumptions, so a descriptor opened by shared setup but missing from a list stays open.

I want one helper next to close_open that takes the Opened and walks every field. Each test then calls it in place of its own list. This relies on close_open tolerating a descriptor that is already closed. It sets the descriptor to -1 after closing, and it probably skips -1 on entry, though I should confirm that guard. It also relies on every field that a test never opens starting at -1. I need to check how Opened is initialised and how far_end_closes marks the far end. If either leaves a stale number, closing everything could hit an unrelated descriptor. Each test could instead keep its exact list, but that is the fragility I'm removing. A single helper keeps the full set in one place, so adding a field to Opened means changing one line.

The tests' assertions stay the same; only teardown changes. What matters is that the watch results do not depend on what an earlier test left open. Running the suite in any order should give the same results, and the process should not pick up descriptors across tests.